When the decoder's input pointer no longer points inside the caller's buffer, leaveOutScans computes its byte offset by subtracting two unrelated pointers. This should be handled as a plain "nothing to leave out" case, not as pointer arithmetic with undefined behaviour. Separately, an empty parts list should return early before any offset is worked out.

Today leaveOutScans takes `d.cinfo.src->next_input_byte - data` and casts the result to size_t. It then returns 0 if there are no needed parts or if that offset is at or past the end of the first part. The assumption is that libjpeg's source pointer still points into `data`. If the source manager has moved to some other buffer, for example its own fill buffer, the subtraction is between unrelated pointers, which is undefined. A pointer below `data` would also wrap to a huge size_t. That case only falls into the `>= end` check by luck.

My plan is to return early on an empty `needed.parts`. After that I convert both pointers to uintptr_t and reject the case where `next < start` or `next - start >= needed.parts.front().end`. Only then do I set `at`. Comparing integers avoids the undefined behaviour, and the existing bail-out already covers both bad cases. A test should pass a source whose next_input_byte lies outside `data` and check that the function returns 0 with the parts source left unset.